Code outside the DICOM wrapper still has to reach into CTN through the raw object pointer, under its own lock, for ordinary jobs. Those jobs are building a new object element by element, exporting a data set without its file meta information, reading a data set a peer sent from memory, and walking the items of a sequence. The scanner image writer even spells element VRs with CTN's own types. The wrapper should cover all of these, so callers no longer include CTN or take its lock. Bytes from a peer should also get the same structure check that files already get.

Today the wrapper can open a file, which runs the structure walk before CTN sees the bytes. It can start an empty object, visit elements, and find text or a first US value. For anything else it hands out Raw(), CTN's DCM_OBJECT*, and trusts the caller to hold a CtnLock. That is why callers such as the scanner image code include Ctn.h and CtnLock.h and keep DCM_VALUEREPRESENTATION in their tables. I want to replace Raw() with a few narrow operations rather than keep it next to them, because any raw pointer lets CTN state, and sequence items especially, escape the lock.

Importing from memory runs CheckFileStructure first, as OpenFile does. It then copies the bytes into a vector, since CTN's reader takes a writable buffer. On failure it closes whatever CTN allocated. The preamble test in OpenFile is better expressed as one shared helper. Adding elements copies the value, so a caller may reuse its string afterwards. CTN updates the group length element on every added element, so an object that will be written without group lengths should be created without them. That makes a creation option, defaulting to keeping them as now. Export strips group 0002 from the object itself before appending, so it cannot be const. Writing a bare file can be.

Sequence items belong to their parent. I can hand them to a visitor as wrapper objects that do not own what they point to, with the lock held and living only for the call. That needs an ownership flag. Close must just forget a borrowed object instead of calling DCM_CloseObject on it, and the move constructor and move assignment must carry the flag across.

Tests should cover a built object written bare and read back by dcmdump with the right values. They should also check that there is no group length element and that the first bytes are the first tag. A closed object should fail both adding and writing. Export should append, drop group 0002, and reimport with matching values and pixel data size. A sequence should be walked item by item.